The test suites each create scratch directories their own way: a hardcoded "/tmp/...XXXXXX" template passed to mkdtemp, and cleanup that shells out to "rm -rf" or is sometimes skipped when an assertion fails first. Two files even define their own private temp-dir class. I want one shared way for tests to get a scratch directory that ignores a fixed /tmp, always cleans up, and builds native and wide paths inside it without hand-rolled string loops.

In the image decode tests, Convert builds a "/tmp/image_decode_XXXXXX" template, runs ImageMagick into it, reads the file back, then deletes the folder with system("rm -rf ..."). PngEncoderClassId does the same and widens a path by casting each char to wchar_t. If ASSERT_EQ on Save fails, the test returns early and the directory is left behind. The registry and WinUtil tests already hold a small RAII TempDir that honours std::filesystem::temp_directory_path() and calls remove_all in its destructor, and the registry one also restores owner permissions before removing. That pattern is the one to share. So I'll lift it into a common header that every test file includes.

The shared class takes a prefix name and exposes path, plus Os(name) for a native child path and W(name) for a wide one. Here Convert becomes a TempDir plus dir.Os(name), and it returns ReadFile directly, since the destructor runs after the return value is built. The PNG test uses dir.W("out.png") for Save and dir.Os for reading. The other suites (restrictions, prefs, apptools, path-exists) keep a TempDir member or local instead of mkdtemp and system in SetUp and TearDown. Member order does not matter: tmp has to be initialised before SetUp reads tmp.path, which holds for any data member. It is destroyed after TearDown, so cleanup still runs after the env restore. The helper should keep the permission-restoring step, because registry tests chmod things. Existing tests should pass unchanged and leave nothing in the temp directory.